The main window does too much. It owns the page list, the thumbnail loader, the custom author properties and every command for adding, moving, removing and clearing pages. It also handles saving, loading, exporting and importing the magazine. That makes it hard to test and hard to extend. Page edits cannot be undone, and Exit can drop unsaved work without asking. The window should only lay out the panels and the commands. The magazine's life should belong to something that can be driven and tested on its own. Page edits should be undoable, and leaving the program should ask about unsaved changes just as closing the window does.

Today TfrmMain is the whole application. It holds a QHash of QActions, built in CreateActions through its own addAction helper. It owns the TPageList, the TThumbnailLoader and the TCustomContent that is loaded from "custom.xml". The iemFiles QListView lives on the window, with an eventFilter for Ctrl+A and Delete. The window also carries every page command (actAddImageFilesExecute, actMoveupExecute and the rest) and the full project lifecycle: IsModified, AskSaveChanges, FormCloseQuery, SaveMagazine, ImportMagazinePackage, ShowLoadedPages. State such as fProjectPath, fApplicationPath, fListBusy and fStatesBeforeBusy sits on it as loose members. Tests reach in through AddPages, pageList() and iemFiles. There is no single place where "the magazine" lives, so there is no natural home for undo or for a modified state that more than one panel can observe.

The plan is to split the window into three parts. A TActionManager owns the commands and is keyed by a TAction enum, with a string lookup kept so the language files and tests still find actions by name. A TMagazineController owns the TMagazineDocument and the work done on it. A TPageListPanel owns the list view and the TPageList model. The window keeps only CreateMenus, CreateToolBar and CreatePanels, the caption and status display, and the busy toggling. Its header exposes action(), controller(), document() and pagePanel(), and it forward-declares TMagazineController, TMagazineDocument and TPageListPanel, so the include list shrinks a lot. TImageInfoPool, TCustomContent, TThumbnailLoader, TLoadOptions and TPageMove all leave the header. The window stores fController as a raw pointer because it is parented to the window. fActions becomes a unique_ptr. The destructor becomes default because FreePageList's ordering concern now belongs to the panel and the controller. That ordering still needs a check: the thumbnail work has to stop before its widgets go.

I considered keeping the page code as separate uMainPages.cpp and uMainProject.cpp files on the window. That keeps the coupling, and the document still can't be observed. Instead, panels listen to the document directly. The window connects settingsChanged and wasReset to ShowMagazineCaption, the panel's selectionChanged to ShowStatus, and the controller's busyChanged to SetListBusy. The document's history, probably a QUndoStack given the setClean call the tests use, replaces IsModified and MarkModified, and it gives undo for page edits almost for free.

Exit becomes a plain close() on the window. That routes it through closeEvent, so the save question is asked once, in one path, and not duplicated in an action handler. The closeEvent body still needs to consult the controller instead of the removed FormCloseQuery. The constructor now calls ShowMagazineCaption instead of setting a hard-coded title. FormShow hands startup to the controller's StartFirstMagazine, which presumably also loads the custom content. A new mnuEdit menu holds the undo and redo commands. Drops go through the controller, and the window accepts drops from construction on.

Edge cases I need to watch. Adding pages is now asynchronous work, so the busy state must disable the changing commands and then restore exactly their earlier enabled state. Undo must not run while a conversion is in progress. Closing during busy work must behave sensibly. NewPageRecord now returns a value instead of a unique_ptr, so callers that moved pointers into the pool need updating.

Tests should add pages through the controller and wait until isBusy is false. They should reach the model and view through pagePanel, and mark the document as saved through history().setClean(). Cases to pin down: the commands are off while a PDF conversion runs, undo and redo restore page order after moves, removes and clears, Exit asks the save question when the magazine is modified, and thumbnails still arrive in page order.